A local program can open a connection to the print helper on 127.0.0.1:9188, send the headers of a POST /print with a Content-Length, and then stall partway through the body. If enough programs do this, each stalled connection holds a thread. The helper then stops answering real pages, and its thread count can grow without limit. The helper should keep only a bounded number of connections, about 64 with one thread each. A connection whose body stalls should lose its place once its body time runs out, so a new page is answered again. This behaviour needs a test that pins it down.

The existing test, HelperThreads.IdleConnectionsCostOneThreadEach, is a plain TEST that does everything itself. It checks that nothing already listens on the port, creates an Install, and starts the real helper with --print-helper in an async run. It ends the helper through a local Ender struct whose destructor kills the processes mentioning the install dir (and the host path under Wine). It then finds the helper's pid by scanning processes, reads the thread count from /proc/<pid>/status, and makes one warm-up request followed by a 500ms sleep so that whatever the first request starts is already counted. Only after all that does it open 50 idle keep-alive connections.

I want a second test that runs against the same real helper with the same before/after thread accounting. Copying the setup would duplicate the pid lookup, the warm-up, and the cleanup. A gtest fixture is the natural move. SetUp does the port check, the launch, waiting for helperAnswers, finding pid_, and the warm-up ping. TearDown does the kills and waits for the port to go quiet. threads() becomes a member, and ping, in_, helper_ and pid_ become members. TearDown takes the place of the Ender destructor because gtest runs it even when an ASSERT inside SetUp returns early, so the helper is still ended on every way out. The idle-connections test keeps its body, with only the lambda replaced by the member function.

The new test opens 70 connections. Each one sends the headers of a POST /print with Origin http://localhost and Content-Length: 100, then only a single "{" byte of body. That is a stalled body, not an idle keep-alive connection. After a second, the thread count should have grown by no more than 64 plus a margin of 2. The margin allows for incidental threads such as an accept loop or a timer. The 64 is the cap the helper is meant to enforce. The test then opens a fresh connection, sends /ping, and expects a 200 within 30s. That means the helper has to free places once each stalled connection's body deadline passes, or refuse or close the excess, rather than leaving the newcomer queued behind stalled clients forever.

Several edge cases shape the test. The send of any of the 70 could fail if the helper refuses connections past its limit. I assert on send with the index, so if the helper closes early instead of leaving the connection in the backlog, I'll see it. That may need revisiting depending on how the cap is enforced. I keep 70 above 64 on purpose, so that the bound is actually exercised. Reading the page with a 30s timeout assumes the helper's body timeout is well under that, which still needs checking against the helper's code. The stalled clients stay alive until the test ends, so the page is served while they are still open and not because they were closed.

On the product side, the helper's connection handling probably needs a connection limit and a per-connection deadline for reading the body. I still need to look at how it currently reads request bodies and spawns connection threads. Whatever timeout it uses has to fit inside the test's 30s.

The test should pin down two things. The thread growth under many stalled bodies stays bounded near the connection cap. Once stalled bodies time out, a new request is served normally with status 200.